Applying a stored property block to an object is done through fw::ApplyBlock. There is also a Window-only wrapper, ApplyWindowBlock, that adds nothing. The public entry point should be called SetProperties and work the same way for every target, so callers and tests use one consistent name.

Today fw::ApplyBlock looks up the target's class table and decodes the whole block first. It then assigns the records in stored order, so a malformed block changes nothing. It throws std::runtime_error naming the class and the fault. PropertyTarget declares it a friend so it can reach ApplyRow. Window wraps it in ApplyWindowBlock, which only forwards to it. I want to rename the function to fw::SetProperties and keep its signature and behaviour exactly as they are. I am dropping the Window wrapper rather than renaming it, because a plain free call on *this does the same job.

The rename has to reach the declaration, the friend declaration in PropertyTarget, the definition, and every caller. That includes the test helper that encodes a single record and the derived window's layout step that used ApplyWindowBlock. Event binding in the event tests also moves from Bind to InstallInstanceEventHandler. The property-block test keeps its assertions: fifteen records applied in stored order, and each bad row throwing a message that contains the expected text. Only the name it calls and its test name change.